Starting the program a second time today launches a full second copy, which then fails to open the port and shows the start-failure box. A second start should instead hand the request to the copy already running. Commands from the command line or from another program (show the user list, read the oldest unread message, open a send window) should be carried out by that running copy. This avoids duplicate instances and gives users a way to drive the program from outside.

The shell today has only the tray menu and the system-wide hot keys as ways in: hotKeyPressed maps ids such as the user list and receive keys to their actions. Nothing accepts a request from outside. Main is about to gain a single-copy check that either passes the commands to a running copy over the session bus or keeps them and hands them to the shell itself, while commandRequested brings the commands that reach it from outside. So the shell needs one entry point, performCommand, that takes a CopyCommand. User list and receive can reuse hotKeyPressed, which already does nothing while a box or prompt is open. Send has no hot key that fits. I plan a private sendFromOutside: it shows the user list, stops if the password prompt kept the list hidden, opens a send window for any peers selected in the list, and otherwise pops up the send list over the centre of the list, because the pointer position may be unknown (Wayland).

Commands given on the command line reach the shell before showDesktop has run. So I need m_desktopShown and a queue, m_waitingCommands, which showDesktop drains. After stop, commands are dropped and not queued. The header needs the singlecopy include. A test should check that a command given before the desktop appears is carried out once it shows, that it is ignored after stop, and that send picks the send window or the send list depending on what is selected in the user list.